Opening a catalogue folder for the lookups is written out again in several places: the catalogue demo step, the benchmarks, the test fixtures and the frame-building helper. Each one keeps its own databases and catalogue and swaps them in through a scope object. Now that the catalogue and the databases belong to the current session context, there should be one shared way to open a catalogue folder into that context and close it again. Then every caller uses the same catalogue that the lookups read.

In this file the demo step defines a local class, TOpenCatalogue. It owns a private TDatabases and TCatalogue, sets the directory of each kCatalogueAliases entry, opens them, calls OpenTables, and installs a TCatalogueScope so that Catalogue() points at its own instance. The benchmarks, TDemoCatalogue and TBuildCatalogue each do the same steps in their own way. Catalogue() is moving to the session context, so it returns CurrentContext().Catalogue and creates it when it is missing, and the databases come from DM_DB(). That makes private instances plus a scope redundant, and TCatalogueScope goes away. I will add one TOpenedCatalogue in catalogue.cpp that takes a TDatabaseDirs. It opens the aliases on DM_DB() and the tables on Catalogue(), and its destructor closes the tables and then closes only the catalogue aliases. I don't want CloseDatabases here, because the context may hold other databases.

The demo step then builds TOpenedCatalogue from CatalogueDirs(root) and reads the record counts through the global Catalogue() instead of open.Catalogue(). ShowLookups already uses the free lookup functions, so it stays as it is. TDemoCatalogue and TBuildCatalogue keep a unique_ptr to TOpenedCatalogue, the benchmarks hold one as a local, and the test catalogue binds references to DM_DB() and kv::Catalogue(). One edge case is nesting. With no scope restoring a previous catalogue, two open catalogues at the same time would share one session catalogue. That probably needs a check in the benchmarks, which open one in each benchmark function over the folders of Demo(). A test should open the demo catalogue, see nonzero counts, and after destruction see the catalogue aliases closed.